With a steady stream of posts and readers always active on the SQLite store, the write-ahead log never starts over. Each passive copy back is overtaken by new commits, so it never reaches the log's end, and the -wal file grows for as long as posts keep arriving. Every commit then extends the file. The log should return to the beginning under sustained load, without making writers fail or stall behind a long-running reader. A separate complaint: a RETURNING upsert reserves a twenty-page cache block just to hold one row, and that allocation should go away.

Today CheckpointIfDue runs after a commit once the log has passed checkpoint_at. It allows one copier at a time through the checkpointing flag and runs a PASSIVE checkpoint. When the log restarts on its own, checkpoint_at goes back to kCheckpointPages. Under continuous posting, other writers commit while that passive copy runs, so it stops short of the log's end. Readers on older snapshots also pin frames. SQLite only rewinds the WAL when a writer finds every frame copied and no reader relying on it, so the file just keeps growing.

A RESTART checkpoint is what actually rewinds the log, and its timing matters. If the copying connection ran it right after its own commit, it would race the other writers again. The holder of the gate's write turn, in contrast, has no competing writers. Before it issues BEGIN IMMEDIATE, only a few frames remain to copy and only readers are in the way. So the passive copier should only raise a settle_log flag. The next turn holder clears that flag and runs RESTART, and its commit then starts at the beginning of the log. I do not want a RESTART on every turn, because it costs a wait each time. One RESTART per passive checkpoint is enough. CheckpointIfDue should also skip a new passive copy while settle_log is set. A copy overlapping the settle would hold the checkpoint lock and make the RESTART fail.

RESTART waits on readers through the busy handler, and the connection's normal timeout is statement_timeout_seconds. A long reader would then block every poster behind the turn. So I lower the busy timeout to a few milliseconds (kSettleWaitMs, 10) for the RESTART and restore it afterwards. If the readers do not leave in time, the RESTART simply gives up. The log is still mostly copied, and the next passive checkpoint will raise the flag again. I ignore the return code for that reason, because the transaction must begin regardless. SettleLog goes in the begin path right after TakeWriter and before BEGIN IMMEDIATE.

The pagecache change is small. The counters' upsert uses RETURNING, which collects its rows in a temporary table. Setting SQLITE_CONFIG_PAGECACHE to nullptr, 0, 0 in the load-time setup, next to MEMSTATUS, probably stops that table from grabbing a twenty-page block up front. Posting also slowed as the store grew, because the stock numbering query read MAX(NCOMP_IN_S + 1) across every movement of the class inside the write turn. Moving to MAX(CAST(...)) through a shared statement, with the +1 in C++, lets the index answer from its last entry. That change lives in other files.

The test should run four readers in a loop and two writers each doing 1200 commits of about 6 pages. Without restarts that would be roughly 60 MB of log. It should assert zero failures, 2400 rows, and a WAL under 30 MB. The existing test that fills the log with checkpoints has to keep passing. A separate test should check that the class's highest number comes from the index in few VM steps and compares as numbers.